The backend sources are not laid out consistently. Some places use two spaces before trailing comments, break long signatures at about 100 columns, and indent continuations by a fixed four spaces. Other parts of the codebase wrap differently. The whole backend should follow one formatting style, with a wider line limit and with continuation arguments aligned to the opening parenthesis. This keeps diffs about behaviour free of whitespace noise and makes the code easier to read.

This header holds the `Call` struct, the `Routes` interface, and the `findById`, `ownRecord` and `deleteOwnRecord` templates. It currently follows the older layout. The trailing comment on `tokenHash` and the closing `}  // namespace backend` use two spaces before `//`. `Routes::add` breaks after `Access access` with a four-space continuation. `ownRecord` wraps its `int status = 404` default onto a second line. I plan to apply the project-wide formatter settings rather than edit by hand, so every file comes out the same way. That means one space before trailing comments, continuations aligned under the opening parenthesis, and a limit wide enough that `ownRecord`'s signature fits on one line. Hand edits would drift again the next time someone touches the code.

Nothing here changes meaning. Signatures, default arguments and the namespace stay exactly as they are. The same reformat probably lands across the server, admin and room route files, since the `Impl::add` override and its lambda rewrap to match. There is no behaviour to test. A build plus the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.